When pieces of a left-out line lie within a dash gap of each other, they are always merged into one break, even when they are long stretches rather than dashes of a dashed or dotted line. Separate real breaks then get fused and counted as one. Only short dash-like pieces should be grouped.

In BreakPieces, after the raw pieces are collected, a union-find over `group` joins any two strong pieces whose pixels come within the dash-pattern gap. The intent is that the dashes of a dashed or dotted line form one break. Nothing checks how large the pieces are, though. Two long erased segments that happen to end near each other get unioned just like dashes, and that merges distinct breaks. The fix is to skip the pairing whenever either piece's `erasedCount` exceeds 10, which treats only short pieces (10 pixels at most) as dashes. I also update the comment to say so.

I gate on `erasedCount` because that is the measure of a piece already in hand. I could shrink the gap distance instead, but that would still fuse long pieces that sit close together. Testing the count before `root` also saves the pixel-distance loop on long pieces. A piece of exactly 10 still groups. Tests should pin three things: a dashed line of short dashes is still one break, two nearby long pieces stay separate, and the 10/11 boundary behaves as intended.